When the model makes a large edit that leaves most of a big selection unchanged, the text widget is handed the whole replacement text again. Examples are bolding a 100 KB selection, undoing or redoing that, or pasting text that nearly matches what it replaces. The widget then redoes layout over all of it, which is slow on large pages. The widget should receive only the part that actually changed.

Today applyEdit maps the model edit's range to widget positions, selects from w1 to w2, and inserts the whole text, which may carry cuts, in a single insertText. Widget undo is switched off. So any model edit reaches the widget at full size, even when it only wraps a range in tags or is the exact reverse of the edit just made. I want to trim the text so that only the middle that differs is written (agreeing and agreeingBack compare it against what the widget already holds). I also want undo and redo of the model's own edits to be played back as the widget's recorded steps rather than as new text. For that I turn widget undo on and count undoCommandAdded in widgetSteps_. An EditSteps record, steps_, ties those steps to model edits, and retrace replays them when an edit matches. If retrace fails, I fall back to put.

There are several edge cases. setPlainText in rebuild clears the widget's own stack, so steps_ has to be cleared there too. An adopted edit's widget step is unknown to the model, so forgetSteps runs. Narrowing applies only when there are no cuts. An edit shaped like an undo but carrying different text must not be retraced, so holds has to check the text. The test should bound contentsChange sizes for bold, undo, redo, a near-identical paste and a paste inside the tags, and it should check the undo-shaped paste case.